The grayscale and bitmap image tests spread their expected values across hand-written EXPECT_EQ checks with magic numbers. These cover the black-value read, the error-diffusion bitmap counts, the bounding boxes, and the bitmap-to-indexed colour table and index bytes. One fill value (128) takes a special path and only checks four bits. I want these behaviours recorded as observed lines in a transcript file under the cvcode2 transcripts, the way other image tests do it. All cases should be treated uniformly so that every value's full observable result is pinned and reviewable in one place.

Right now there are two tests. CvGrayscaleImage.BlackValueToBitmapAndBoundingRect checks that a 2×1 grey image with black at 255 reads white and {55,55,55}, and that after SetBlackValue(0) it reads {200,200,200}. Then black value 7 raises error 38. A flat 13×7 image filled with 0, 255 and 128 becomes a bitmap. For 0 and 255 it counts black pixels against 91 and 0. For 128 it skips the count and checks only that the top nibble of the first row byte is 0x50. Finally it boxes a 10×10 image with no mark, a mark at 0, and a mark at 99, and compares each against a literal array. The separate CvBitmapImage test converts a patterned 24×2 mask to indexed at both polarities. It checks the table count, the two entries, RGB equality, and two index bytes.

All these expectations are hand-derived constants. They are hard to review, and the 128 case is asymmetric: it checks one nibble but not the black count, while the other fill values check the count and not the bits. A transcript flips that around. Each case prints what it observes as one line, and the file under tests/data/transcripts/cvcode2/GreyAndBitmap.txt holds the agreed values. I'll merge the bitmap-to-indexed test into the grey one so a single Transcript object covers both. I'll rename the test to say so and add a comment pointing at the transcript path.

For the black value, I capture ReadRGB at 255 before changing it, then print both lists on one line. The error-38 check stays an EXPECT_EQ, because it's a failure code rather than a reading. Keeping it inline also avoids capturing the pixel reads after the error. The fill loop becomes plain uint8_t values. Each iteration prints the black count and the first four bits as Row(0)[0] >> 4, so 0, 255 and 128 are treated alike. The hand computation for 128 moves into a comment: errors -127, 79, -99 give white, black, white, black. The transcript line should then show 5 for those bits, matching the old 0x50 check. The box loop prints left, top, bottom, right for each marked position. The old comment about "none: an empty box" stays beside -1.

For the indexed part, the RGB equality against the mask is a true invariant, not a recorded value, so it stays an assertion. The table is printed through a TableBytes helper. I'll need to check whether that helper exists alongside IndexBytes, and add it if not. The index bytes for the 0xB3 byte are the eight at offsets 16 to 24, which matches the old 2*8 position. I'm also dropping the ASSERT on the table count. The printed table covers it, but the slice assumes IndexBytes returns at least 24 bytes. With a 24×2 image that should hold at one byte per pixel, but it is worth confirming the helper's layout.

Transcript::Listed must accept a std::vector<uint8_t>, and the uint8_t values passed to t must print as numbers, not characters. I should check how Transcript formats uint8_t, especially polarity and value. If they come out as characters, the transcript file will be wrong.

The transcript data file has to be created with the expected lines. Those lines are: the two RGB lists, three bitmap lines (black 91 for 0, 0 for 255, and the 128 result), three box lines (empty, 0 0 5 5, 5 5 10 10), and two polarity lines. Each value should agree with the old assertions, so the conversion loses nothing.